Two registry test fixtures each carry their own copy of the same "does this registry key exist" check. One is fixed to HKEY_CURRENT_USER and the other takes a root. They should share one implementation in the common test support code, so the copies cannot drift apart.

In this fixture, KeyExists(const char*) opens the path under HKEY_CURRENT_USER with KEY_READ, records whether RegOpenKeyExA returned ERROR_SUCCESS, closes the handle and returns that result. The other fixture has a static KeyExists(HKEY, const char*) with the same body, just with the root as a parameter. The support source that already holds SetText and QueryText is the natural place for one free KeyExists(HKEY, const char*). Each fixture then includes tests/support/RegistryText.h. I assume that header declares the helper, but I still need to check that.

I keep this fixture's single-argument static as a thin wrapper so existing call sites stay unchanged. The wrapper has to call ::KeyExists explicitly. An unqualified name inside the class would find the member itself first and fail to compile. The other fixture can simply drop its static member and let calls resolve to the free function. This is behaviour-preserving, so the existing tests are the check: they should pass unchanged in both fixtures.